After each call to the AVX-512 cascade entry points, the caller's code, built for SSE2 and x87, runs its coefficient formulas several times slower. Both the plain and the planned AVX-512 cascade functions should return without slowing down the non-AVX code that runs after them.

cascade4_avx512 and cascade4_planned_avx512 run the Pipeline with 512-bit vectors. They call f.finish(s) and then return. The planned variant also copies alpha from the last plan step into s.low. Nothing clears the upper halves of the vector registers on the way out. When legacy SSE code runs with dirty upper state, the CPU pays a transition penalty or carries a false dependency. That matches the callers' coefficient math running several times slower after every call. Because these are explicit-intrinsics functions under ZR_CASCADE_TARGET, the right fix is an explicit _mm256_zeroupper() at each exit.

In the planned function I put it directly after f.finish(s), before the scalar copy loop. That loop is plain scalar work and should not run with dirty state. There are no early returns in either function that would skip the clear, but that still needs a check. A correctness test would not catch this. Existing output tests should still pass, and a benchmark of caller SSE code after a call would show the difference.